Before the render device exists, other engine code cannot reach its Direct3D device, its lock, the default-pool texture setting, or whether it runs on the 9Ex object. Today only the lock can be set, and only this file can take it. So texture managers and loaders have nowhere shared to read these values or to lock the device. The same code also needs an image file's size read through the movie archives, and readable names for Direct3D result codes in failure log lines. All of this should live in one shared place.

Right now QelD3DFunc keeps the device lock in a plain global pointer, set through SetDeviceLock, with no getter. The RAII wrapper that takes the lock, DeviceLock, sits in the source file's anonymous namespace, so only FillTexture and CreateTexture can use it. Other code that creates textures, such as the texture managers and the background loaders, cannot lock the same way. Nothing holds the device pointer, the default-pool flag or the 9Ex mode either, so every reader would have to reach the render device itself, which doesn't exist yet.

I'll add paired setters and getters on QelD3DFunc for the device, the lock, the default-pool flag and the 9Ex flag. Loaders run on background threads, so each value becomes a std::atomic. I'll move the lock wrapper to the header as QelDeviceLock. It keeps the optional QelAutoLock, so it still does nothing when no lock is set. Its constructor loads the atomic pointer once into a local, which closes the gap between checking the pointer and reading it again. I could make the value static members or hand out references, but that would spread ownership. Simple accessors keep this file the single place that holds the values until the render device takes over. The header needs <optional> and QelAutoLock.h for the member.

There are two more helpers. GetImageSize goes through OpenMovieFile, so the source needs the QelMVDGFile include. It returns false for a null name, for a name of 6 characters or fewer (nothing is opened then), for a file no movie archive holds, and for bytes that are not an image. ErrorName maps Result codes to their D3DERR_ text. The local WriteErrorEntry gives way to the shared QelLogError. Tests should pin down that the getters return what was set, that QelDeviceLock works with no lock set, that GetImageSize rejects short and null names without opening anything, and that known codes map to their names.